Two problems come up when editing a note on the canvas. First, typing past the bottom of the visible area makes the view scroll to keep the caret in sight, but the canvas's stored viewport does not follow. The next pan, right-click menu or saved viewport then works from an out-of-date position, so new nodes land in the wrong place. Second, the mouse wheel over a note's editor does not scroll the note's text, even when there is more text to scroll. The view and the stored viewport should always agree. The wheel should scroll an editor that can scroll and leave the zoom alone.

Today CanvasView treats m_viewport as the source of truth and pushes it to the widget. applyViewport sets the transform and the scroll bar values from the viewport's x and y, and resizeEvent calls it again after the base class runs. Nothing ever flows the other way. When Qt scrolls the view by itself, for example a focused QGraphicsTextItem keeping its caret visible, the scroll bars move but m_viewport keeps the old offset. Anything that maps through canvas_geometry with the stored viewport then disagrees with mapFromScene. That includes the context menu position, panning and what gets saved to the document.

My fix is to listen to valueChanged on both scroll bars and copy a moved value back into m_viewport, then emit viewportChanged so the page and document pick it up. The catch is that applyViewport and the base resizeEvent also set the scroll bars, and those changes must not echo back. So I keep a guard flag, m_applying, set with QScopedValueRollback around applyViewport and around the base resizeEvent. A resize can clamp scroll ranges, and applyViewport restores the intended position right after, so the resize itself must not be recorded. I could have re-read both bars into the viewport on every change instead. That would round away the fractional part of x and y that zooming about a point produces. So I compare each bar against the rounded stored value and only replace an axis that really moved, keeping the sub-pixel value on the other axis. If neither axis moved, nothing is emitted.

For the wheel, wheelEvent passes itemAt's result to a dynamic_cast to CanvasNodeItem. Over an editing note, that item is the editor, a child of the note, so the cast fails and the wheel falls through to zooming. Taking topLevelItem() first reaches the note. The note side also has to change. scrollBody currently refuses when an editor exists, so it needs a shared maxScroll based on the document height and needs to move the editor. layoutEditor should clamp m_scroll when the body grows. The double-click-to-edit handling belongs with this work too.

Tests should type many Returns into a tall note near the bottom edge and check four things. The viewport y shrinks, the document's viewport equals the page's, mapFromScene matches the stored mapping, and a context-menu node lands at the clicked scene point. A second test should check that a wheel over an editor scrolls it without changing scale, and that growing the note returns the editor to its top.